The sample memory image generator always starts its first track on a morning between late November 2013 and early January 2014. Callers should be able to choose the start date-time (UTC), while specs that leave it out keep producing exactly the same images as today.

Today the generator sets its clock from EncodeDate(2013, 11, 24) plus a random day drawn with rng_.Int(0, 40), plus 6:21:52. A SampleSpec only holds the family, the point count and the seed. I'll add an optional start to the spec. If it is set, it replaces the computed morning. I'll still draw the day from the RNG in both cases. Otherwise giving a start would shift the random stream, and the place choice and everything after it would change. With the day always drawn, a given seed still yields the same tracks. The struct also gets a constructor with defaults, so existing specs that leave out later fields keep compiling.

The records store the year in four bits. So a start in 2026 comes back as 2010, and the header comment should say so. Tests should check three things. With no start set, the output is byte-identical to the current output. With a start set, only the timestamps differ from the default image. A 2026 start decodes as 2010.